On Linux, the open-file picker's program filter is still labelled "exe files (*.exe)". It actually lists runnable files, which have no extension. The type column also shows the file-system model's own type names. The filter should be named for what it lists, and the type column should name folders and programs in the program's language.

Today FileFilterModel decides which rows are listed. QtFilters turns each filter's description and patterns into a Qt name filter, with the patterns in parentheses at the end. The "*.exe" filter therefore shows up as "exe files (*.exe)", even though the model really lists executables without an extension. The type column is passed straight through from the file-system model. I'll let the model recognize the programs' pattern (ListsPrograms: a trimmed, case-insensitive match against "*.exe") and give one shared label for it, "実行ファイル". QtFilters then emits that label with no parenthesized pattern. Since Qt reads patterns from those parentheses, I need to check that the model's own filtering, not Qt's, still decides what is listed.

In data(), only the display role of column 2 is overridden. Directories become "フォルダー", and regular executable files get the programs label. A script that lacks execute permission keeps the default type. The picker's type column should be widened so the label fits. The test should pin down the filter names, "実行ファイル" as a program's type, and "フォルダー" for a folder.